The server diagnosis ignores the connection security stored for an account. For example, an account set to require STLS is diagnosed with some other setting, so the report can disagree with what a real check would do. The diagnosis should start from the account's own stored security, just as a check does.

The TServerDiagnosis constructor moves the account into place, clamps the time-out and sets up the deadline timer. It never reads the security mode saved for the account, so Security keeps whatever value it starts with. The log-in path for a check now reads the stored mode through TAccountSecurity::Read(account.Address). The diagnosis should read it the same way, or its report describes a different session. I read it in the constructor, not in Run(), so the value is visible and can be tested before anything connects. A caller can also still override it before running.

One edge case is an address with nothing stored. It should come out as Automatic. A test should pin down that an unknown address gives Automatic and that an address stored as Stls gives Stls. Against a server that refuses STLS, the steps should end at a failed STLS step with the refusal text, and no CAPA or USER should be sent.